The binary I/O tests check the same error texts twice: once by looking them up directly, and again through real file operations. Each text should be checked once, through a real failure wherever one can be produced. Direct lookups should remain only for texts no operation triggers, so the suite stays lean and meaningful.

Today ErrorTextsAreTheProgramsOwn asks IoErrorText for codes 2, 3, 4, 5, 100, 101 and 123. FileOperationsReportFailuresWithTheProgramsTexts then provokes real failures, starting with a missing file in a TempDir. So "File not found" is certainly checked both ways. The other texts, access denied, read beyond end of file and disk full, probably also come up through the operations further down that test, though I still need to confirm each one. Disk full is at least raised elsewhere through /dev/full in the section file tests. Checking a text twice adds nothing.

I will fold the lookup test into the operations test. Direct lookups stay only for 3, 4 and the fallback text for 123, which no operation here meets, and a comment will say why only those remain. I could delete the lookup test outright, but then "Invalid filename", "Too many open files" and the generic "I/O error N" format would go untested. The section file tests need the same merging, so that each failure path is exercised once.